When a game cover image is damaged or cannot be read, the texture cache logs the failure. Later, once the cover is dropped for being unused, or released when the library view goes away and comes back after a game, the file is read again and the same error is logged again. Scrolling back and forth past one broken cover keeps rereading it and filling the log. A failed cover should be remembered, so it is tried and logged only once.

Today the cache records a failed source as an entry with the picture flag set and no texture, and `picture`/`has_picture` answer from that entry without reading. But `drop_unused` erases every entry whose `last_used` is older than `frame_ - keep_frames`, failures included, and the header documents that it forgets them. The cover side also calls `release` for each source it stops keeping, both in `end_paint` and in its destructor. So a failure is lost as soon as the cover leaves view, or when the library is torn down for a game, and the next paint reads and logs the file again. A failure holds no GPU memory, so keeping it costs almost nothing.

I am keeping `release` as it is. It still has to clear a failure when a source is explicitly replaced, for example with a new "?v=N". What changes is that `drop_unused` erases only entries that hold a texture. The cover code gets a small helper that skips `release` when the source failed as a picture, which needs a new query on the cache: the entry exists, is a picture, and has no texture. The class comment and the `drop_unused` comment need updating to say failures are now kept. Tests should check two things. First, a failed picture survives `drop_unused` and a destroyed-and-recreated cover holder without being read again. Second, a successful texture is still dropped and released.